Known devices lose track of their IPv6 addresses, including rotating privacy addresses. A device whose announcement (mDNS instance name, UPnP UDN) arrives only after the scan that first showed it never gets linked to the device it belongs to. Both should be kept and linked.

Today Saw refreshes a card's names, name, and missed/changed state from the HostRecord, but the card keeps no IPv6 addresses. In Decide, a host already on a card is never linked again: only a newly created card goes through linking. So if its mDNS instance or UPnP UDN shows up in a later scan, the card keeps whatever device it had. I want Saw to take the host's IPv6 list, capped at MaxIpv6. Privacy addresses rotate, so I replace the list rather than merging it. An empty list leaves the stored one alone. The store and the Home Assistant attributes need an ipv6 column or attribute as well.

In Decide, for an existing card, I add a branch when this is not the first scan and LinksLate says the card may still link. It reruns LinkOf and adopts link->device only if a link is found. The first scan is excluded because everything is new there anyway. Tests should cover three things: a late announcement relinking an existing card, no relinking on the first scan, and IPv6 replacement with its cap.